When ClosedSolidCuts bridges two free cut ends with a join segment, that join is always kept in the output, even when the pruning pass later removes one of the cuts it was meant to connect. What comes back is then a join dangling from nothing, or a pair of joins with no cuts left around them. The cap outline is not a closed ring and can draw wrong. Joins should be treated like every other cut. If a side a join connects is pruned away as an open end, the join should go too.

Right now, when free cut ends are paired across a gap whose probe point lies inside the solid, the bridging segment goes into a separate `joins` vector and the two end vertices get their `degree` bumped. The pruning that follows builds `at` and peels open ends inward, but it only walks indices below `n`, the original cuts. Then `joins` is appended unconditionally to `out`. The join counts toward its vertices' degree, so it can keep a cut alive, yet it is never itself a candidate for removal. If the chain beyond the join ends free and gets stripped back, the join stays behind, open.

The cleanest fix is to make a join an ordinary cut. I push it straight onto `cuts`, push its two vertex ids onto `vertex`, and push 1 onto `alive`, so `2*k` and `2*k+1` indexing stays consistent. Then the `at` construction and the output loop run over `cuts.size()` instead of `n`, and the separate insertion goes away. I'd rather not add special handling for joins in the pruning loop, because one uniform path keeps the degree bookkeeping honest. The vertex space is still `2 * n`, which is fine because joins reuse existing vertex ids. Pushing onto `cuts` inside the pairing loop is fine only if the loop reads from `live` copies rather than references into `cuts`. I should check that nothing holds a reference into `cuts` while it grows.

A test should take a chain whose far end stays free after a join is added, and check that the join disappears with it. A second case should check that a join closing a real ring survives.